When the settings hold an absurd saved size for the main window, such as a negative width or a height of a few pixels, the window should open at its normal default size. It should not shrink to its minimum. It also has to fit fully on the available screen, so a corrupt settings file never leaves a useless window.

The restore path for TMainForm reads Left, Top, Width, Height and WindowState from its settings section. It probably clamps the stored size only against the minimum and the screen. So Width=-500 and Height=3 would give the smallest window allowed rather than a usable one. I want to treat a size that no one would really work in as missing, and fall back to the size a freshly built TMainForm has. An implausible height should not be clamped up to the minimum. The fallback still has to respect the available screen, less the window manager's frame, on small displays.

The test builds a default TMainForm first to capture the reference size. It then writes the bad settings and shows a second form. It asserts that the size equals the default bounded to the available screen size minus the frame, and that the geometry lies within the screen. It waits and processes events first, so the window manager has placed the window before the check.